The test suite has grown tests that reach into the upgrader's internals: they force internal state fields by hand and call handlers directly instead of driving the tool the way a user or terminal would. These tests are brittle, slow, and overlap with scenario-level coverage. Trim them so the suite keeps pinning what users actually see and runs leaner.

The PicDataAnswers test builds an Upgrader against an unreachable terminal and waits up to 8000 ms for nothing to be running. It then clears the dialogs and sets picUpgradeState to PIC_UPG_STATE_CHECK_BATT by hand. Next it calls telnetShell_DataArrival ten times with "PIC Data Array\r\n" and expects no box. On the eleventh call it expects "Unexpected PIC data. PIC Upgrade aborted.", the state PIC_UPG_STATE_BATT_REBOOT_WAIT, and a "[11] <<display pic-data: " log line. So it checks a counter by planting the state machine in a place no real run reaches that way, and it asserts on internal enum values. I could rewrite it to reach the battery check through a scripted terminal, but that means building a whole PIC flow for one boundary. The table-driven PIC rows just above already drive whole sessions. I'd rather drop the test, in line with the other files, where a hand-driven antenna test and an exhaustive switch-variant startup test go too.

The edge I'd lose is the exact ten-versus-eleven boundary on unanswered pic_data_show replies. I still need to check whether any scripted PIC scenario reaches that cutoff. If none does, it should come back as a table row rather than state poking. Once the test is gone, unreachableTerminalSettings and waitUntil may have no callers left in this file, so they need a look. Then I'll rebuild and run the suite to confirm everything still compiles and passes.